The transfer benchmark reports one "max gap" for each operation: the longest pause between two turns of the window's event loop while a read, write or verify runs. It checks that against a single 50 ms goal. That figure mixes two phases. One is the time the simulated box is working, when the window should stay very responsive. The other is the moment the outcome arrives and the window closes its message and refreshes every control. The benchmark should report and judge these phases separately. The goal while the box works should be 20 ms, and the goal for taking the outcome should stay at 50 ms. That way, a slow repaint during the transfer can't hide behind the end-of-operation refresh.

Today the loop uses a single `LoopWatch`. For each operation it calls `watch.stop_ms()` after `form.run_pager_command(op.kind)` returns and treats the result as the longest gap. `all_met` requires that gap to be at most 50 ms, along with the ratio of at most 1.05 and CPU under 10% of measured time. The table has a single "max gap" column, and the goal line at the end says "gap <= 50 ms".

Most of the run is spent waiting on serial bytes at 19200 baud. During that time the event loop ought to turn far more often than every 50 ms. The end of an operation is different. The window takes the outcome, shows or closes its message and refreshes every control, so one long turn is expected there. With a single maximum, that final refresh dominates the number. A regression in the transfer itself could sit under the same 50 ms ceiling without anyone noticing. I want a tighter bound, 20 ms, for the box's part, and 50 ms kept for the hand-over.

To split the gaps I need a point in time that marks where the box's part ends. The natural boundary is the `finished` signal of `vx::Programmer`, reached through `form.programmer().box()`. I'll connect it to the watch with `Qt::DirectConnection` so the mark is taken at the moment of emission, not when a queued event gets dispatched. A queued delivery would itself wait on the loop and blur the boundary. One alternative is to stop the watch when `run_pager_command` returns and restart it for the refresh. That doesn't work, because the refresh happens inside that call. Marking on the signal is the only split that follows the real phases. `LoopWatch` therefore needs `mark()`, `before_mark_ms()` and `after_mark_ms()`. That belongs in `loop_watch.h`, which I still have to write or extend. `stop_ms()` is still called to end the watch, but its return value is no longer used. The watch presumably resets the mark when it starts for each operation. I need to check that, or the mark from one operation would bleed into the next.

There are edge cases. If `finished` is emitted from the thread that serves the simulated box rather than the GUI thread, a direct connection calls `mark()` on that thread. `LoopWatch` would then need to record the mark in a thread-safe way, for example with an atomic timestamp. I need to check where `finished` is emitted. If an operation never emits `finished`, on an error path for example, `after_mark_ms()` needs a sane value, probably zero. All of the gaps would then count toward the box's phase. I also have to decide which side a gap that spans the mark belongs to. Measuring the turn that straddles the mark as part of the "before" phase would make the 20 ms check unfairly strict, so I'll have the watch split that interval at the mark.

The output gains a second gap column, "gap(box)" and "gap(end)". The printf format gets one more `%7.1fms` field, and the header gets one more `%9s`. `all_met` becomes `gap <= 20.0 && end_gap <= 50.0`. The summary line and the header comment are updated to name both limits, and the comment explains what each phase covers. The program still returns 0 regardless of the outcome.

To check the split, the sum of the two phases should cover every turn observed. A forced stall before the outcome should show up only in gap(box). A stall in the refresh should show up only in gap(end). With the simulated box as it is, I'd expect gap(box) to be well under 20 ms and gap(end) under 50 ms.